On a newer server, modifying a trace link is supposed to remove it. Today it fails with error 940209, "Removing a trace link is not available on this server". Users cannot get rid of trace links on newer servers. The removal should actually delete the link. A failure on the server should come back as a normal converted SOA error.

Right now remove_trace_link in the anonymous namespace only raises KESTREL_RAISE 940209. The helper exists, but its body was stubbed out because object deletion was not available here. A newer server stores trace links as relations, so removing one comes down to deleting the link object itself. The public core DatamanagementService offers deleteObjects, so I include its header and call it with a one-element vector holding the link. I send it through soa_request_without_policy: a plain delete needs no property policy, so it should not install one. The 2007-server path, by contrast, sends a policy for its modify request. Going through the kestrel request wrapper also means server exceptions are converted the usual way rather than leaking.

The tests should pin down several things. On a newer server, modifying sends only getSessionInfo and then deleteObjects with the link's UID. The four lists are ignored, even an unknown object or a null entry. That request carries policy -1. Managedrelations sees no modification, and the other links of the requirement stay intact. A RuntimeException from deleteObjects should surface as 940222 with "SOA runtime exception: locked".